Three places render a software frame and then count its error: the footage evaluation, the two-dimensional plane run and the separated images. Each one allocates its own white colour, id and depth buffers and passes the same arguments to the raster and to the counter. I want this setup in one shared place, so that the buffer setup and the clear depth cannot drift apart between them. Behaviour and output must stay the same.

Right now EvaluateFootageError, TwoDimensionalRun and MakeSeparatedImages each build pixels as w*h. Each also makes a colour vector filled with 0xffffffff, an id vector filled with -1 and a depth vector filled with 1.0. They call FootageRaster with a zero argument and then CountFrameError with clearDepth 1.0. Only the plane run explains why depth starts at 1: the raster keeps a depth only when it is smaller. If that clear value or the buffer setup changed in one place, the error counts would quietly differ from the others. I am putting the buffers into a small struct that is built once per run and lives next to CountFrameError in this header. It gets a Raster method and a Count method. Count still resets the buffers, as CountFrameError already does pixel by pixel. I keep colour, ids and pixels public because the separated images pass colour and ids to ParticleMaskView and size its own float point depth by pixels. WriteTiff and showFrame also read the colour buffer directly. While I am here, the dataset field's comment changes to say it holds the loaded scene as a dataset::Id. A test should check that the logged red, missing and seen counts, and the written frames, are the same as before across several frames. That shows the buffers still reset correctly between frames.